The periodic status report sent to the host master should carry the address the server actually holds, not whatever its on-screen address caption currently reads. If that caption is changed for display purposes, the host master could be told a wrong address. This should hold both before the host master has answered and when a fixed address is configured.

As I understand it, the status report is built as a "|A<address>:<port>|N0" fragment, with the address probably taken from the lblServerAddress caption. That couples a display string to protocol data: anything that rewrites the caption also changes what the host master receives. The messages object behind the host-master link already tracks the reported address. So I want it to hold the server's own address as well, and expose it through the link as serverAddress(), with resetServerAddress() for when that value has to be dropped. The report should read that value, not the label. The systemd status line in main also reads captions directly. I plan to give the server a serviceStatus() method that assembles the feed, client and missing-port text in one place, so main no longer needs the labels header.

The test is data-driven with two cases. In the first, the host master has not answered yet, where the expected address is "Checking". In the second, UseFixedURL is set with a FixedURL. For each case, the test first checks that the caption shows the expected address. It then overwrites the caption with "a caption" and triggers a report at 10:00:15. Finally it checks that the host master receives the real address with the TCP port and "|N0", and that serverAddress() still returns that address.